The logon and entry programs each keep their own copy of the same "log the exception caught in this catch block" helper, lgnLogCaught and entpLogCaught. The bodies are identical. The only difference is the name. I want one shared helper in the common logging module that every program can use. That way a fix to how caught failures are logged only has to be made in one place.

Today lgnLogCaught sits in an anonymous-scope-free spot in the logon source and is declared in the logon header. entpLogCaught lives in the entry source. Both rethrow the active exception with a bare throw and take e.what() for a std::exception, falling back to "Unexpected failure". Both then call logWrite(1, what, procedure, "WARN"). The duplication exists only because each program grew its own helper.

The code suggests an obvious place for a single version: the common log header, which already declares logWrite and logFlush. I'll make it an inline function there so no new source file is needed. I'll give it an optional level that defaults to "WARN" so current behaviour is kept. The header then needs <exception>, and the logon and entry sources can drop theirs. I'll remove both old helpers and the lgnLogCaught declaration. I'll add includes of the common log header wherever callers may have relied on those declarations, and replace every call site in both programs.

The bare rethrow must only run inside a catch block, as before. A test should pin the message text for a std::exception, the fallback for a non-std exception, and the default level.